Two DataSet behaviours need guaranteeing. Defaults that an onNewRecord handler fills in must not make a new row count as edited. A blank row holding only those defaults should be discarded when the cursor moves away, and still be kept once the user really posts it. Also, a malformed filter set while the data set is closed must make open() fail cleanly instead of leaving a half-open data set. Form code relies on both.

A new row gets its defaults from the onNewRecord callback, which calls setAsString on fields like INATIVO. Those writes go through the same path as user edits, so I have to check that isModified() stays false right after append(). If it does, moving with first() drops the untouched row and recordCount() stays at the fixture's count, which is probably 3. The other half matters just as much. Once NOME is set and post() runs, the row must keep INATIVO as "N" and the count must rise to 4. That proves the defaults are suppressed only as a dirtiness signal and are not thrown away.

For filters, a filter text and setFiltered(true) can be set while the data set is closed, so the expression is probably only checked at open(). "SALDO > 0" names a field the table lacks. open() should throw a DbError of kind UnknownField and leave isActive() false. Clearing the filter should then let open() succeed, which shows no half-open state is left behind. I'm writing both as fixture tests in a fresh anonymous namespace. Whether DataSet itself needs fixing depends on how these tests behave against the current code.